Asking for a hint is slower than it should be. The hint search runs the counting recogniser on many candidate card sets for a single request, and each of those runs repeats work that does not depend on the candidate: it rescans the rule table to find out which pattern kinds are allowed, fills a per-count face table that most patterns never read, and formats the same key field once per card. Sorting a hand also pays for branchy ordering. Hints and sorting should get faster, with exactly the same patterns, keys and card orders as today.

Today QuickClassify does three kinds of work on every call that cost more than they need to. While it tallies faces, it keeps both a count of faces per group size in sizeCount and a 21-entry array ofSize of face masks. Every face ORs its bit into one of those masks, so that is one more scattered write per face. The masks themselves are read only by a handful of pattern tests. Later in the call, it walks all of m_vecPatterns to build the two 64-bit words of listed kinds. When it builds sort keys, it calls cardkey::AppendPadded once per card, even though every card of a face writes the same field.

QuickHint calls QuickClassify once for each candidate set through its consider lambda, so the listed-kinds scan repeats for every candidate. The rules do not change during one hint, which makes every scan after the first wasted. I plan to move that scan into a const ListedKindBits() that returns the two words as an array. QuickClassify will take an optional pointer to a precomputed copy and fall back to computing it when the pointer is null. The parameter defaults to nullptr in the header, so QuickRecognise and other callers stay as they are, and QuickHint computes the bits once before its loop. Indexing listedBits[number / 64] is fine because numbers of 0 or 128 and above are rejected before the lookup.

I could cache the bits in a member, but then I would have to invalidate it whenever the pattern table changes. Passing them in keeps the lifetime obvious: the hint owns them for one search.

For ofSize, I am dropping the array and replacing it with OfSize(n), which loops over the present faces and sets a face's bit when held equals n exactly. The callers ask for sizes 1, 2 and 3 directly, through without, and through runs. sizeCount keeps its clamp at 20. The one difference is that the old mask for size 20 also collected faces held more than 20 times, while OfSize(20) matches only exactly 20. Per the existing comment, no test asks for more than 19, so the masks agree for every size that is actually asked. I still need to check that runs is never reached with a clamped size. sizeCount becomes 24 bytes, but only indices up to 20 are written.

The key change is purely local. I format the padded score, or the place plus "00", once per face into a KeyBuffer, then append that buffer held[face] times. The bytes come out identical.

In SortCards, the insertion sort has a data-dependent inner loop. Each key carries its group index in the low 7 bits, so all keys are distinct. That means a card's final place is simply the number of keys smaller than its own, and I can count that without branching and write the card straight into ordered. The result matches the strict-less insertion sort, because ties in score are already broken by the index. This stays quadratic, but hands are small.

Tests should check three things. First, QuickClassify gives the same kind, sortedCards value and key with and without a listed pointer, across rule sets that enable different kinds, including kinds numbered 64 and above. Second, QuickHint proposals are unchanged. Third, SortCards produces the same order in both modes for hands with repeated scores. The FourWithTwo, triple-with-pair and FlushTripleRun paths deserve cases of their own, since they read the per-size masks directly.